The help viewer's RTF reader decodes every byte above 0x7F as a single character of the file's code page. Translated help files (German, French, Russian, Spanish, Simplified Chinese) are written in UTF-8 with \ansicpg65001, so their accented letters, Cyrillic and CJK text show up as mojibake. These files need to read correctly, and existing code-page files such as 1252 must read exactly as they do now.

Today the default branch of the byte loop calls text(decodeByte(c, codePage_)) for every byte. That works for single-byte code pages. Under 65001, though, a character such as ö is two bytes and 采 is three, so each byte of the sequence becomes its own wrong character. My fix is to branch only when codePage_ is 65001 and the byte is at least 0x80. In that case I read the sequence length from the lead byte: four bytes for F0 and above, three for E0 and above, two for C0 and above, otherwise one. I then consume continuation bytes (those with 10xxxxxx) up to that length and decode the span with QString::fromUtf8. I emit each resulting QChar, so a four-byte character becomes its surrogate pair.

If the sequence is cut short, I advance past whatever was consumed and emit a single replacement character rather than decoding the fragment. I keep this inside the reader's loop instead of decoding the whole file up front, because the RTF control parsing stays byte-based.

Tests should pin down three things. Mixed Latin and CJK text decodes correctly. A truncated sequence gives "a\uFFFD b". A 1252 file still decodes byte by byte. Each translated help file should also match the English line count, contain no replacement characters, and show no leaked control words.